When a momentum scroll runs down, its last steps have a distance that truncates to 0, and at those steps the list jumps one line back against the flick. The final steps should keep going in the flick's direction so the scroll ends smoothly where it was heading.

`ScrollWithLines` picks `SB_LINEDOWN` or `SB_LINEUP` from the sign of `distance`. It posts a line when the momentum count is above `kEveryTickAbove`, or is even and at least 1. Near the end the dispatch passes a third of the count. At count 2 that is 0, and `line` then probably falls to `SB_LINEUP`. So a flick that scrolls down ends by taking a line back. The existing test even records this as a "0" line at count 2.

The sign of `distance` cannot tell a tiny downward step from a real upward one, so the direction has to come from the momentum itself. I'll read a `MomentumDirection` from `gesture/Momentum.h` and use it only when `distance` is 0. A nonzero distance still decides the direction as before. If both are 0 there is no direction to follow, so nothing should be posted at all. Whatever starts a momentum must set `MomentumDirection`, and that still needs checking. The engine test helper sets it to 1. With that, count 2 posts a line down, and the list should end at 15 instead of 13.